Screens on the non-SQLite engine behave differently from a SQLite file in two ways. Text columns sort in a different order, and empty (NULL) values do not come first. A refused repeated punch inside a transaction breaks the rest of that transaction. Both engines should order texts the same way and survive a refused statement, so screens never need to know which engine they run on.

The header of this database layer lists the promises that hold on both engines: || concatenation, bracketed reserved words, Max-Min on checktime as days, case-insensitive LIKE, and midnight for 'yyyy-mm-dd' parameters. It says nothing about sort order or about a failed statement inside a transaction. SQLite orders text by its bytes and puts NULLs first. On the other engine the default collation and NULL placement are probably different, and one refused insert such as a duplicate punch probably poisons the whole transaction there. I plan to handle both inside the wrapper rather than ask each screen to add COLLATE or NULLS FIRST, or to catch errors itself. That keeps the rule that screens keep their own statements and never ask which engine is behind them.

The header comment needs the two new promises. A neighbouring comment notes that ADOQry and Qry are plain query/exec calls and that Insertcheck is an insert statement. A test should show three things: mixed-case and accented texts order binary on both engines; NULLs come first in ascending order; and after a duplicate punch is refused, later statements in the same transaction still commit.